DirCurrent.EndsInSlash is meant to check only that rt_dir_current returns the working directory with one trailing slash. It also runs a game-style directory listing with a backslash separator, so a listing fault fails the wrong test. It should test only its own behaviour.

Today the test first checks that rt_dir_current(-1) equals current_path() plus "/". It then builds a TempDir holding zentara/Feind00.png and switches into it. It joins the result with "zentara\\" and expects list(game_dir, "*.png") to give Feind00.png. After that it switches to "/", expects exactly "/", and restores the old directory. The middle part is really about listing with Windows separators, not about the current directory. A fault there would show up as a failure of a test named for trailing slashes. That listing case probably belongs with the DirListing tests, and I still need to check whether they already cover a backslash-joined path.

I keep `previous` captured before any change of directory, so the working directory is still restored at the end. The test should pin two cases: a normal path gains a single slash, and the root stays "/" with no doubled slash. Related tests get the same trim. The sprite cache test drops its Windows-spelled, case-changed load and frees only first, other and again. The auto-stretch test keeps its size check and leaves the painted frame to window_screen_tests.